The stereo decorator for sample iterators, along with the other sample-iterator sources near it, is laid out differently from the brace and line style the rest of the code uses. Function bodies open their brace on a line of its own, and short single-statement ifs and loops are split over two lines. I want these files brought in line with that one style, with no change in behaviour. Mixed layout makes reviews noisy and buries real edits under whitespace churn.

In CSampleIteratorStereoDecorator, the constructor, Next, Read and SetLocation all open their body brace on a separate line. The guarded statements are also split. These include the m_source->Next() call in Next, the early returns in Read when m_phase is nonzero or when the source's Read gives zero, and the loop that doubles each value into pairs. The same pattern appears in the bit-depth convert decorator, the file input iterator and the iterator interface header. That header also spreads the empty bodies of IInputSampleIterator and IOutputSampleIterator over two lines. Nothing is wrong in the logic. The layout just disagrees with the attached-brace, compact style the project settles on.

I will reformat rather than hand-edit selectively. Opening braces attach to the signature or the initializer list. A short if or for whose body is one statement and fits on the line collapses onto that line. Empty class bodies collapse to a single pair of braces. An if/else keeps its multi-line form, as in the bit-depth decorator's Next. Every token stays the same, including the order of reads and writes in the stereo Read, where each value is read from the back half before its slot at the front is overwritten. So the semantics cannot shift. I should still check any line that grows long after collapsing, such as the early return in Load with its trailing comment, against the project's column limit.

Since only whitespace moves, the other sample-iterator files go through the same pass in the same change, so the style stays uniform. For verification, the existing iterator tests should pass untouched, including the stereo phase alternation, the partial Read at odd counts, and SetLocation resetting to the left value. Running the formatter again should report no differences.